The same "cents with a point and two decimals" text is built by hand in several places: the general formatter, the euro conversion, the SEPA payment writer and the amount import. Some of these copies differ. Files write one amount per payment, so there should be one shared way to make that text without a heap allocation, and the general formatter should use it too.

Today FormatCents takes the magnitude through unsigned arithmetic, so the smallest int64 also has one. It then calls std::to_string, pads the result with zeros to three digits and inserts the point. The euro conversion and the SEPA writer each have their own copy of a loop that writes digits backward into a char array: two decimals, then the point, then at least one whole digit. The import code has yet another struct that uses to_chars on a signed value.

I will move that backward loop into a small class in the common amount header. It holds a 24-char buffer and a pointer to the first character. A 64-bit unsigned value has at most 20 digits, so with the point it fits. FormatCents keeps its own sign handling and builds its string from the class's view. The other callers switch over, and the euro file's older string helper is renamed PointBeforeCents to avoid the name clash. The view points into the object, so every caller has to use or copy it before the object is destroyed. Tests should cover 0 giving "0.00", 5 giving "0.05", 100, the largest uint64, and FormatCents of -5 and of the int64 minimum.